When the data is UTF-8, a value that holds a character GBK lacks is refused. Examples are an emoji, a letter of the IPA, or a rare character in a person's name. These are valid characters in ordinary data, and they should pass through to the reports unchanged. Rule texts can stay strict. Bytes that are not UTF-8 at all must still be refused, with the offset of the bad byte. Reading the GBK side back should give the same characters.

Today TTextCodec::TryToGbk converts through the GBK handle and fails on the first character GBK cannot hold. It reports that character's offset, which is 3 for "ok" plus an emoji. That is right for the rules' texts, because they must be GBK. It is too strict for data values. GB18030 is a superset of GBK, so I can keep the GBK bytes as they are and write each missing character in its GB18030 form, usually four bytes (lead, digit, 0x81–0xFE, digit). I keep TryToGbk as it is and add a separate widened entry for data values.

The widened path only applies when the outside encoding is UTF-8. That way I know how long the failing character is and can hand exactly that character to a lazily opened GB18030 handle. If the character is not even valid UTF-8, such as a stray 0xC3 before "(", I report the same offset TryToGbk would. I convert GBK in runs rather than converting the whole string to GB18030, so that ordinary text keeps exactly the bytes it has today.

FromGbk has to handle the reverse. When the GBK handle stops, it tries to read a GB18030 character at that point and then continues. The test uses one table. Each row checks that TryToGbk still refuses at the expected offset, that the widened result has exactly the expected bytes (an emoji, a mix of IPA and Chinese, a name with a CJK extension character), that FromGbk round-trips to the original UTF-8, and that invalid UTF-8 is still refused at offset 1. The batch tests also need a case with such characters in a keyed column.